The examine command always starts the test in the first question order. A choice the examiner makes in the question order dialog is ignored. The next test should present whichever order (1 to 4) was chosen, and fall back to 1 when a different exam is picked.

Today runTestCommand hands kDefaultSequence to examineNextChart, so every test runs in order 1. The comment on that constant even says the order dialog is not part of the examine command. The choice needs a home that outlives a change of examinee, because the dialog that sets it does too. CurrentExaminee is the wrong place, since it is replaced along with the examinee. So I keep the chosen order in Records next to it, as chosenOrder_ with a default of 1. I add a getter and a setter that turns anything outside 1 to 4 into 1, so a stray value can never reach examineNextChart. The command then reads ws.records().chosenOrder().

Something still has to call setChosenOrder(1) when another exam is selected, probably in the exam chooser wiring. That needs a look. The test-window launch code moves into a shared launchTestWindow, so the order dialog can start a test the same way the command does. The new texts of the exam chooser, exam editor and question orders (2901 onward) go in alongside. Tests should check that the default is 1, that 1 through 4 are kept, that 0, 5 and negative values become 1, and that the examine command passes on the chosen order.